Cut, Copy, Paste and Delete on a selection still do nothing. The Edit menu items and toolbar buttons exist, but they are not wired up. The selected block should go to and come back from the system clipboard so users can move icon art within the editor and to and from other programs. Checking whether a bitmap is on the clipboard must still be possible without a GUI application running.

Right now ClipboardHoldsBitmap does the clipboard work inline. It casts QCoreApplication::instance() to QGuiApplication, returns false when there is no GUI app, and otherwise checks the mime data for an image. The wiring of Copy, Cut and Paste needs that same guarded access in several places: writing an image, reading an image, and writing text. Copying the guard and the Qt includes into each caller would spread it around. So I am putting the access into one small platform Clipboard module. Its Board() helper returns null when there is no GUI app, which keeps headless tests from crashing. This file then only calls Clipboard::HasImage(), which keeps the same false-without-GUI behaviour, and it drops its Qt clipboard includes.

Reading an image has a detail to handle. When the clipboard holds an image with alpha, I flatten it onto white into RGB32 so it matches the icon's opaque pixels. Tests should cover a few things. Copy of a selection puts an icon-sized image on the clipboard. Cut and Delete clear the area. Paste floats a block. HasImage stays false when the clipboard has been emptied.